A failed background write of a large enciphered database can be told twice, or not at all, depending on whether the writer fails before or after a caller starts waiting in flush() or a commit. Each failure should reach exactly one party: the waiting caller or else the handler. Tests need to force each order so this stays fixed.

Today the store keeps the failure text and a failureTold flag. settle() counts reporters while a caller waits and marks the failure told once the writer is idle. The writer hands a failure to the handler in the application's thread, and that hand-off is not tied to any caller. So a failure posted to the handler before a caller begins waiting can reach both the handler and flush(). I plan to give each failure its own shared notice with an atomic told flag. Whichever side takes it first marks it, and the other side skips it. I also want to number the states taken from the memory file, so a failure stays tied to the state it is about and a rewrite of an older state is not confused with a new one.

Timing alone cannot produce these orders reliably, so I'm adding a static write observer with steps CallerWaits, Writing and Written. Tests can then block the writer at the right point, and learn when the caller waits. CallerWaits runs with the state locked, so the observer may only signal there. The test should cover three cases: the writer fails before the caller waits, the caller waits before the writer writes, and no caller waits. In the first two, flush() alone tells the failure and names the file. In the third, only the handler tells it.